When a plain scalar carries a tag, the emitter still trims the white space around text that would resolve to a null, boolean or number. So `!!str " 12 "` comes out as `!!str 12`, and the string's data silently changes. Because the tag decides the type, the exact text is the data and must read back unchanged. Untagged scalars should keep today's output.

Right now `write_plain` checks `resolves_to_non_string`. If the text resolves, it appends `schema::trim_unicode_space(text)`. That is correct for an untagged scalar, because resolution ignores the surrounding white space and the value survives. A tagged scalar is typed by its tag, though, so dropping the spaces changes its string content. `write_plain` has no way to know which case it is in. I'll add a parameter saying what the plain form must preserve, either its value or its text, defaulting to the value so existing callers behave as before. When the text must be kept and trimming would change it, the writer falls back to `write_quoted`. Text with no outer white space stays plain, so `!!str 12` is unchanged.

The emitter's three `write_plain` call sites (mapping keys, block values and flow values) each need to pass the mode, derived from whether `tree_.tag(node)` is set. The `is_short_alnum` fast path can't contain spaces, so it is unaffected. Tests should pin down `!!str " 12 "` coming out quoted, `!!str 12` staying plain, and an untagged `" 12 "` still written as 12.